The game engine's turn logic carries names taken from form event handlers: the free function that ends the current seat's turn is named after the Done button click, and the timer routines are named after timer controls. Tests and the computer player call these as if a button were pressed. The names should say what each routine does, so that engine code and tests read in game terms rather than UI terms.

Right now the free function that handles "this seat has finished its turn" is ImgDone_Click(Game&). It marks the seat Done, broadcasts status in network games, resolves the turn when every seat is in, and refocuses txtMessage. It gets called from the turn timer, the AI timer path inside TimerTick, the computer player's timer routine, the WindowControls button handler, and many tests. I'm renaming it to EndSeatTurn. I'm also renaming tmrTurn_Timer to TurnTimerTick, tmrMessage_Timer to ChatLockEnds, and tmrAI_Timer to ComputerDoneTick. I considered keeping the old names as wrappers, but that would leave two spellings for one action. A clean rename across all callers is clearer. The behaviour stays the same, including refusing a second Done and refusing Done while InputBusy is set.

The WindowControls::ImgDone_Click member keeps its name, because it really is the button handler. It only forwards to the engine function. Every test that called the old free functions needs updating, including this lobby loopback test where Bob and the host finish while Cy drops. Since the change is purely a rename, passing the existing tests unchanged in substance is the check.